The tests have no firmware layout in which ACPI tables sit above 4 GiB. Large machines have exactly that: the XSDT and the FADT's 64-bit fields point high, while the RSDT and the 32-bit fields point to separate low copies. Without such a layout nothing checks that each 64-bit pointer is followed in full, that the RSDT walk stays low, or that addresses above 4 GiB given on the command line or in systab work and print whole. I want a shared fixture for this, usable by the table-loading tests and by the end-to-end run tests.

The fake-memory helpers let tests place tables at arbitrary physical addresses, but no helper builds a split layout. Every pointer in it needs its own copy, so a wrong path shows up as a wrong address, or as a lookup that finds no table. The plan is to place two parallel sets of tables, each advancing by 0x200. The low set starts at 0x7F000010. The high set starts at kHighTables plus 0x10. The high FADT holds the low 32-bit DSDT and FACS addresses along with its X_DSDT and X_FIRMWARE_CTRL pointing high. The low FADT has 32-bit fields only. The XSDT lists FACP, SSDT and APIC, and the RSDT lists FACP, SSDT and BOOT, so the signature each walk finds tells me which walk ran. A revision 2 RSDP at the caller's address ties it together.

I put the XSDT at kHighTables plus 0xFF0 on purpose, so it straddles a page boundary. I start neither set page-aligned, so page-mapping bugs can't hide. The function returns every address in a struct, so the tests don't recompute offsets. The run tests still hard-code the printed strings, though, so those strings must match this layout exactly: DSDT at 0x140000010, RSDT at 0x7F000A10, XSDT at 0x140000FF0. The RSDP address is a parameter, so the same layout serves the BIOS-area case, -r above 4 GiB, and a systab ACPI20 entry.

The tests should pin down several things. The XSDT walk gives the high copies first, with the low DSDT and FACS as the next instances. -x gives only the low copies. Skipping the XSDT drops it from the registry. Summary lines print full 16-digit addresses, which is why SummaryLine gains an address column.